The SVG output sets its width and height in millimetres, rounded to three decimals, for example "25.400mm". That unit does not divide evenly into the pixels a renderer draws, so a picture meant to be an exact number of pixels at its resolution comes out slightly off, and the sizes carry untidy trailing zeros. The PDF output already sizes its page in points. The SVG should state its size in the same unit and number form as the PDF, so both formats of one symbol report an identical, exact size.

Right now RenderSvg computes its side as modules * scale * 25.4 / DpiOrDefault(options) and prints it with "%.3fmm". The length is converted to inches and then to millimetres, and three decimals are kept. A millimetre is 96/25.4 CSS pixels, which is not a whole or short fraction, so after rounding the drawn size almost never lands exactly on the pixel grid the module scale implies. The fixed-width format also leaves zeros, as in "25.400mm", even when the value is whole.

RenderPdf has already settled this. It gives lengths in points: a pixel is 72 / dpi points, and the page side is modules * scale * 72 / dpi. It prints them through PdfNumber, which keeps at most four decimals and trims trailing zeros and a bare trailing point. Points are 1/72 inch, and CSS sets 1pt to exactly 4/3 px, so an SVG sized in points maps exactly at any resolution. For common dpi values the side is a short, exact decimal, for example 0.24 per pixel at 300 dpi. The natural fix is to reuse the PDF's unit and its number formatting, so that the SVG width and height match the PDF page side character for character.

I could add a second formatter for the SVG, or keep millimetres with more digits. More digits would only hide the inexactness, and a second formatter would let the two formats drift apart. Instead I rename PdfNumber to Decimal, since it is no longer PDF-specific, and move it above HexColour so RenderSvg can call it. PdfColour and RenderPdf then call Decimal with no change in behaviour, and the PDF output stays byte for byte the same. The header buffer takes side.c_str() now that side is a std::string. The viewBox stays in module units, so the path and background rect are untouched. The comment above RenderSvg should say that the size is in points and why.

Edge cases: a whole value such as 25 has to print as "25pt", not "25.pt" or "25.0000pt". The trimming in Decimal handles both the zeros and the dangling point. A dpi that does not divide 72 evenly still rounds at the fourth decimal. That is no worse than before, and it is the same rounding the PDF page uses, so the two formats still agree. Decimal first erases trailing zeros and then drops a trailing dot. A value like 0 formats as "0.0000", is trimmed to "0.", and then becomes "0", so it is fine too.

Other callers of PdfNumber would need updating. Within this file the only uses are in PdfColour and RenderPdf, but I should search the project for the old name in case anything else refers to it. Any tests or documentation that expect "mm" in the SVG header will also change, probably in golden-output tests.

A test should pin down that the SVG width and height equal the PDF MediaBox side for the same symbol and options, including the "pt" suffix. It should use one case with a whole result, checking that no decimal point or zeros appear, and one with a fractional result, checking that at most four decimals appear with trailing zeros trimmed. It should also confirm that the PDF output is unchanged by the rename.